When reading the earth-pressure results, a level or body width in CAL_ANS.DAT that falls outside the section is reported as a corrupt file. The file is not damaged. The user should be told which value lies outside and what the section's range is, so they know to redo the earth-pressure calculation.

In read_earth_pressure_results, a failed decode and a failed chain_within_section check both lead to the same fatal message, which says the file is broken. Only the decode failure really means damaged bytes. An out-of-section value comes from a file that is intact but no longer matches the section. The section-bounds helpers now return the reason as a UTF-8 string naming the value and the range, instead of a bool. So here I split the two cases. I keep the "broken" message for `!chain`, and for the bounds case I use chain_outside_section's text followed by the earth-pressure retry line. The retry line is sent through cp the same way the other messages are. The body-width soundness check stays where it is, after both of these.

The external-stability reader gets the same split. A test should pin three things. First, a level exactly a millimetre past the bound passes, while anything further out gives the new message with the value in metres to three decimals. Second, a land top equal to LAND_LAYERS_TOP is still accepted. Third, undecodable bytes still give the "broken" message.